When a run-time error happens inside a handler that was itself started from another handler, for example a typed digit that runs the drop handler, the outer handler keeps running afterwards. It should stop at that point too, and the error should still be reported only once.

Today the test aRunTimeErrorStopsItsHandlerAndIsReportedOnce covers only one level. A single dispatch calls loadPicture on a missing file, and the test expects stepsRun to be 1 and the error to be recorded once. Nested dispatch is not covered. I suspect the inner dispatch catches the error, reports it and returns normally, so the outer handler goes on with its remaining statements. That is wrong, because the outer handler relies on work the inner one never finished.

The fix belongs in dispatch, and I still need to look at it. When dispatch is nested, it should let the failure carry up to the outermost dispatch, which reports it once. Swallowing and reporting at each level is what I want to avoid. I'm extending the existing test rather than adding a new one. The inner handler increments stepsRun, loads the missing picture, and has an increment after the load. The outer handler has an increment after the inner dispatch. With stepsRun still expected to be 1, the test pins down both things: neither later statement runs, and the recorder sees a single report.